Asking the template catalogue for a template number or a text-slot number outside its range is only caught by a debug assertion. Release builds do not check the range at all, so they index past the storage. Callers such as the headless render command can pass numbers taken from user input. An invalid number should instead fail with a clear, user-readable error that gives the bad number and the valid range, and the program should keep running.

Today the four accessors, `waybillTemplate(int)` and `slot(int)` in their const and non-const forms, guard the index with `Q_ASSERT`. Then they do `m_templates[number - 1]` or look up `m_slotPlaces[slotNumber]`. In a release build the assert disappears, so a number below 1 or above `templateCount`/`slotCount` reads outside the arrays. Callers probably pass numbers that come from options or saved data, so this is a real input path and not only a programming mistake. The project already has an `Error` exception that the render command catches and reports. It now lives under `core/`, so I include "core/Error.h". Throwing it reuses the existing reporting path and avoids a separate return-code scheme. A reference return cannot signal failure anyway, unlike an optional or a null pointer.

I put the two range checks in an anonymous namespace so that all four accessors share them. Each check tests `number < 1 || number > Catalogue::templateCount`, and the slot check does the same against `slotCount`. Both bounds are inclusive, matching the old asserts exactly. The messages are in Chinese like the rest of the UI. They give the bad number and the range "1 到 N". Tests should show that 0 and count+1 throw `Error` for both kinds of lookup, and that 1 and the count itself still return the right template or slot. Callers that relied on the assert never firing need no change, but anything catching exceptions around these calls should probably get a look.